When the program command runs with no seed given, it generates a random seed as uppercase hexadecimal text, copies it into a password buffer, and only then hands it down to be decoded back into bytes and written to the key. The seed is secret, so every extra text copy of it is one more thing that has to be wiped. A generated seed should go from the random source to the key as bytes and never become text. A seed the user types still arrives as hexadecimal and is handled as it is today.

Today program_one takes the seed only as a string_view of hexadecimal. It builds a NewTokenInput with seedHex filled from that view and passes it to check_new_token, which hex-decodes it. So run_program, when seedText is empty, calls generate_seed_text, wraps the result in a Password, and wipes the temporary string. The bytes make a round trip: random buffer, hex string, Password, hex string again inside NewTokenInput, then decoded bytes. Only the random buffer is cleansed inside generate_seed_text.

I want a second program_one overload that takes a SecretBytes seed. One option is to hex-encode the bytes inside that overload and call the existing path, but that just moves the text copy around. Instead NewTokenInput gets a SecretBytes seed field. check_new_token uses it when it is not empty and decodes seedHex otherwise. The existing length check then runs on the bytes either way. To keep both overloads thin, I move the body of program_one into a program_input helper in the anonymous namespace. It takes a complete NewTokenInput and runs check_token_texts on input.serial before check_new_token. An input_of helper fills in algorithm, hash, digits, interval, serial and user from the options, with both seed fields left empty. Each overload then sets exactly one seed field.

Elsewhere, generate_seed_bytes becomes the primitive, returning OpResult<SecretBytes> sized by seed_length. generate_seed_text stays for the dialog and hex-encodes its result. run_program keeps an OpResult<SecretBytes>, assigns to it only when seedText is empty, and chooses the overload on the same condition. That is safe because the generated value is only dereferenced on that branch. The header gets the new declaration.

One edge case: an empty SecretBytes means "use seedHex". If generate_seed_bytes ever returned an empty buffer, check_new_token would fall back to decoding an empty seedHex. That should still fail the existing seed-length check rather than programming anything, but it needs a look. Tests should pin down three things. A typed hex seed still programs the same token. A byte seed programs a token with identical bytes. A byte seed of the wrong length is refused the same way a wrong-length hex seed is. generate_seed_text should also still return uppercase hex of the right length.